The health-profile endpoint (POST /rest/3.0/user/info/health/) only accepts a birthday written as yyyy-MM-dd. It refuses the compact yyyyMMdd form ("19900615") with 400002 and "请填写正确的生日". We want birthday in the yyyyMMdd form throughout. The endpoint should accept it and store it as sent. The demo account's seeded birthday and the profile tests should use the same form. The existing checks should stay: the date is real, not before 1900, and not after today in China. A dashed date is now bad input.

Right now `validBirthday` requires exactly ten characters, with dashes at positions 4 and 7 and digits in the three fields. It then checks that the year is at least 1900, that the month is 1–12, that the day is valid for the month (with February growing in leap years), and that the date is not after `today`. `healthInfo` builds that `today` by taking `tasks::chinaDay(ctx.now())`, which already yields yyyyMMdd, and splicing dashes into it. So the only reason we convert at all is to compare against a dashed birthday. If the birthday itself is yyyyMMdd, that conversion step goes away.

I'll make the format check require eight characters, all digits. The year, month and day then come from offsets 0, 4 and 6, and the calendar checks stay as they are. I pass `chinaDay` straight in as `today`. The not-after-today comparison probably works by comparing the strings. That still holds, because fixed-width, zero-padded yyyyMMdd strings sort the same as the dates. I'll also update the header comment and the comment on `validBirthday` so they describe the new form. I won't accept both forms, because then the stored value could be in either shape, and anything that later reads the birthday column would have to handle both.

A few edge cases matter. An input like "1990-2-28" or "1990-02-28" now fails on length or on the digit check. Eight digits holding an impossible date, such as "19900230" or "19910229", still fail the day-in-month check. "20000229" passes, because 2000 is divisible by 400. "18991231" fails the 1900 floor. "20160508" fails against the harness's today of 2016-05-07. Since `isDigits` covers the whole string, signs and spaces are rejected too.

Other places need to change as well. The demo seed's birthday becomes "19900615". The profile tests should use yyyyMMdd for both the valid case and the baseline params. The valid-case test should check that the stored column holds "19900228" exactly. The bad list should keep the calendar cases in the new form and add a dashed "1990-02-28" as now-invalid. I should also check whether anything else reads the birthday column, since it probably assumed dashes.